The simulated softener's status area follows a fixed, canned cycle tied to real time. It ignores the parameter record entirely, so writing new parameters or choosing a different plant type changes nothing in the status answers. Testers also cannot speed the plant up, freeze it, or step it forward by hand. They cannot close the stop input, raise an alarm or report low chemicals, and they cannot pin a particular status byte to provoke an edge case. The softener should behave like a plant driven by its own record, with adjustable simulated time and injectable conditions, so that clients can be tested against realistic and unusual states.

Today `Softener` is built from a long-form flag and a start time. It keeps a status object seeded with that start, and `statusArea()` is a const call that asks it for the area at `devlink::monotonicUs()` and the local time. `parameterWriteReply` and any record change only touch `record_`, so nothing the client writes ever shows up in the status. The status is a pure function of elapsed real time, and that is the root of the problem. Once settings, time scale or stop conditions can change in the middle of a run, the state can no longer be recomputed from a start instant. It has to be integrated step by step.

So I let the softener own three things: a plant configured from the record through `PlantSettings::fromRecord`, a clock that hands out scaled simulated seconds since it was last asked, and a set of injected conditions. The rule I build on is `catchUp()`. Before anything changes, whether the record, the plant type, the scale, the conditions or a manual advance, the plant first runs up to now under the old state. Only after that does the change take effect. Reading the status also catches up first, which means `statusArea()` and `statusReply()` stop being const. `Simulator::statusArea()` stays const and holds the mutex, but I still need to check that it can reach a mutable softener. `run()` does nothing while the stop input is closed, so the plant really stands still. Any pinned override bytes go onto the composed area last.

Several edge cases need care. A scale of zero or below is clamped to zero, and the config comment documents zero as "moves only with advanceMinutes". Advances of zero minutes or fewer are ignored after catching up. The plant type must pass `isPlantType`. An invalid config value leaves the default record byte alone, and `setPlantType` returns false without touching the record. A failed parameter write echoes back as before and does not reconfigure the plant. A successful write calls `recordChanged()`. In the constructor `plant_` is built from `record_`, so `record_` has to be declared before `plant_` in the header; I need to check the member order there. The header also needs the config fields, and the simulator facade needs its new methods. The status composition moves into the status-area file, which now takes the plant and the conditions.

Tests should pin down the following. With scale zero the status stays constant until `advanceMinutes` moves it. A closed stop input freezes the plant and sets its input bit. Writing a parameter record, or calling `setPlantType`, changes both the record byte and the plant's behaviour, and a value such as 3 is rejected. Conditions changed after time has passed leave the earlier stretch under the old conditions. A pinned byte persists across answers until the overrides are cleared, and a pin at an offset outside the area is refused.